The bound stage classes accept any keyword argument and silently ignore the ones they do not read, so typos and stale options pass without notice. Their Python-facing signatures also leave out the keywords each operation really takes, which makes `inspect.signature` and `help()` unhelpful. A stray keyword should raise a TypeError that names it. The data store classes and their operations should carry accurate typed signatures and docstrings.

Right now `apply_docstrings` applies the typed signatures, reads the docstring table and writes the `__doc__` of the functions and classes the table holds. Nothing in this module knows which keywords a stage operation reads. The router operations, for example, convert the kwargs and hand them straight to C++. The keyword table has to be bound into the core module before anything else, so that `check_stage_keywords` can consult it. I do that with `bind_keyword_table(m)` at the top of `apply_docstrings`. The declarations go above the anonymous namespace because the definitions live in other binding sources.

The signature work has to come last, once every docstring already holds its typed line. If it runs earlier, the table's text would overwrite it. First the store classes get their own operations through `give_stages_their_operations`, which takes a writer callback. That way it reuses `replace_function_doc` and needs no second doc-editing path, and the `<functional>` include is there for that callback. After that, `qavo_vodoziv._signatures` adds the keywords, types the store classes and writes text signatures, using a `py::cpp_function` wrapping the same writer. Tests should check that an unknown keyword raises TypeError naming it, and that `inspect.signature` on a stage operation lists its keywords.